The popup dialogs that close when you click outside them or press Escape only start listening one event-loop turn after they appear. Until then, an outside click or an Escape that arrives right after opening does nothing, and a test that opens a dialog and clicks at once sees it stay open. The dialog should respond from the moment it shows. A dialog opened by a press, as cards open theirs, must still not be closed by that same press, or by its release, as they travel on to the card's parents.

When the dialog gets its Show event, `OutsideClickCloser::eventFilter` posts a zero-delay `QTimer::singleShot`. Only when that fires does it install itself on `qApp` and set `m_watching`. The delay is there so the press that opened the dialog, still being passed up to the card's parents, is not taken as an outside press. The cost is a window in which nothing outside is watched, so presses and Escape that come before the timer fires are lost. The timer also has to re-check that the dialog is still visible.

I want to install the application filter right away in the Show handler and deal with the opening press directly. At that moment `QGuiApplication::mouseButtons()` says whether a button is down. If one is, a dialog opened by a press is still inside that press. I record this in a new member, `m_openingPress`, and while it is set I let outside mouse press, double-click and release events through untouched. The release clears it. If no button is down, as when the dialog is opened from the keyboard, nothing is exempted. Key events are never exempted, so Escape works at once. The flag is only for mouse events; touch and tablet presses still close the dialog as before. The `isInside` check runs first. If the opening press's release were ever delivered inside the dialog, the flag would probably stay set until the next outside release, which is worth keeping in mind. Show sets the flag fresh every time, so a stale value does not carry over to the next opening.

The header needs the new bool, `QTimer` is no longer needed, and `QGuiApplication` must be included. A test should check three things: a dialog opened from a press survives that press and its release; an outside click right after a keyboard-opened dialog shows closes it; Escape closes it without waiting for the event loop.